Saving an edited macro currently takes separate store operations. As a result, an interrupted or failed save can leave the macro's entry half-replaced. Reading a macro also silently truncates attribute values that are too long for the event fields. Saving should happen in one step, and callers need a read that refuses to hand back cut-off values.

Today a macro is written with addMacro and then addMacroItems. Each one takes storeLock, opens the document and saves on its own. Replacing an existing macro therefore means several saves, and another reader holding the lock in between can see a partial state. I want a rewriteMacro that, under one lock and one Document, removes the entry found by entryByKey when there is one, appends a fresh `macro` element with index, name and the events at the end of the root, and saves once. It returns false when the root is missing. Note that the replaced macro moves to the end rather than keeping its place. That is deliberate and should be pinned by a test.

readMacroItems copies attributes into the fixed-size fields of macroEventInfo, so a value that is too long gets cut. Changing readMacroItems itself would alter existing callers, so I'm adding readMacroItemsWhole next to it. It first walks every child element. If any of mark, delay, type, keyCode, codeName or operateExplain has a length at or beyond its field size, leaving no room for the terminator, it returns false. In that case it appends nothing. It also returns false when the key isn't found, and only then calls readEvents. Tests should check a value one byte under the field size, which passes, and one at the limit, which rejects. They should also check that `events` stays untouched on rejection.